The path to a game's folder is built by hand in many places, always as the games folder plus a slash plus the folder name. The launch dispatcher, the DOSBox runner, the other-emulator runner, run settings, the start-entries editor and the main controller each do this. The file that remembers the last IPX server is also read in one place and written in another, each with its own parsing and encoding. We want one shared way to get a game's folder path and one shared way to read and write the IPX server file. We also want to remove app-state fields that nothing reads any more, such as the chooser result, so the pieces cannot drift apart.

Today LaunchDispatcher builds the game folder as gGamesFolder + '/' + gCurrentFolder, once in offerUnpack and again in RunSelectedExe. DosboxRunner::plan, OtherEmulatorRunner::plan, LoadRunSettings, StartEntriesEditor and MainController all repeat the same concatenation. If the joining rule ever needs to change, for example to handle a trailing slash or an empty current folder, each copy would have to be found and fixed separately. I'll add a small core helper, GameFolderPath(gamesFolder, folder), and route every site through it. The helper takes the two strings rather than AppState. LoadRunSettings has only a SettingsState and a `game` argument, and MainController::saveInfo passes an explicit folder, so a state-based overload wouldn't fit both.

The IPX client path in run() opens IP.cfg through m_state.paths.file. It takes the first line, keeps what comes before the first comma, strips carriage returns, trims the result, then removes quotes, and silently swallows FileSystemError. DosboxRunner writes the same file as the server text plus CRLF, encoded with the ThisProgram reader. The reader and writer sit in different files, so nothing keeps them agreeing on the name or the format. I'll put both sides in a core IpxServerFile unit. ReadLastIpxServer(paths, codec) gives back the remembered address, or an empty string when the file is missing or unreadable. IpxServerFilePath and IpxServerFileBytes build the planned write. The parsing has to stay exactly as it is now, because users already have IP.cfg files written by older runs.

In chooseStart, m_state.gChooserResult is assigned the chosen entry's title. WindowLaunchUi also passes it to frmWingame::ChooseEntry as the out-parameter. I don't find any reader of it; the choice's command text, executer and settings file already carry what the run needs. So I'll drop the field from AppState and the assignment here, and pass nullptr or nothing to ChooseEntry. Its comment needs to say the out-parameter is optional. gLargeIcons is in the same state: optViewmode_Click writes it and nothing reads it, since ShowViewMode and launcherSettings.viewMode carry the view mode. It goes too. Before deleting either field I still need to grep the whole project to confirm there are no other readers.

Edge cases. If the current folder is empty, the helper should behave as the old concatenation did, so that no caller changes its result. If IP.cfg is present but empty or unreadable, the IPX prompt's default must still be empty, not an error. I'll also sort the include block into alphabetical order while adding the new headers.

Tests should cover several points. GameFolderPath should equal the old concatenation for ordinary inputs. A round trip through IpxServerFileBytes and ReadLastIpxServer should return the same address. The reader should handle the old file shape: a quoted address, a trailing comma field, CRLF line endings and surrounding spaces. A missing file should give an empty string. The DOSBox plan should still put a file at the same IP.cfg path when rememberIpxServer is set.